The board geometry is hard-coded as magic numbers in many places. Examples are the first-line offsets 0.104/0.089, the 0.921 end and the 14-step pitch, plus the sheet pixel rectangles. Tests and the painter keep private copies of these numbers, so if the layout moves, everything drifts apart silently. Tests should derive intersection positions from one shared source.

The stone sprite test currently computes an intersection centre by itself. It takes a pitch of (0.921 − 0.104)/14 and adds c.x pitches to 0.104 for x and c.y pitches to 0.089 for y. The gameplay click helper, the start test and the pixel helper in the running-game support repeat the same arithmetic. Those numbers are really a description of where the painted board's lines fall. Nothing ties them together, so one edit to the board inset would leave the tests checking the wrong spot while still compiling.

I want the tests to ask the shared layout header for intersection coordinates instead of recomputing them. In this test, that means computing cx and cy through BoardLayout's IntersectionX and IntersectionY. The expected quad around the centre, kSprite/2 either side, stays as it is. The header include goes alongside the others. The test should still pin the drawn frame's xyz to the centred square. It should now fail only when the sprite placement and the layout really disagree, not when a literal copied into the test goes stale.